Copying a selection in the plain-text viewer (Ctrl+C) writes straight to the system clipboard. Tests cannot observe what was copied, and it bypasses the shared platform layer that the rest of the application is meant to use. Copying should go through that layer, so that tests can check exactly which characters were copied.

Right now PlainTextView::copySelection calls QApplication::clipboard()->setText with text(selStart_, selLength_) whenever selLength_ is positive. That ties the viewer to the real clipboard. A test can't check the result without touching the desktop clipboard, and the outcome depends on whoever else owns it. The project already has a platform layer under platform/platform.h, reached through platform::Current(). I'll route the copy through its setClipboardText so a test double can record it. That means including that header and dropping QClipboard. QApplication stays, since the file probably still needs it for other things.

The guard on selLength_ > 0 stays as it is, so an empty selection still copies nothing. The test should select across "ab\tc\0" with the mouse and check that the selection starts at 0 with length 5. Then Ctrl+C should put exactly those five characters, including the NUL and the tab, into the recorder's clipboard. It's worth also pinning down that a click on the next line lands after CR LF, and that Ctrl+A selects every byte.